Once a dial connects, the connection-duration counter is drawn on the same spot as the message line's closing text ("Connection Success Please wait..."), so the two overlap. The duration should stay hidden while that text occupies the first row. Once the line rests again, it should show.

The host interface today can set the message line (AppendMessageLine) but cannot report what it currently shows. So the connection manager, which writes the duration through SetLineText(kDurationLineId, ...), has no way to tell whether the dial's closing text still holds the shared place. I want to add a virtual query on the host that returns the message line's text as it stands now. It gets a default body returning "", so the headless host and any other host keep compiling. An empty answer just means "not known". The windowed dialog overrides it and reads the panel on its UI thread via RunOnUi. I also need to add the query to the list of calls in the threading contract, because the manager's thread calls it.

The manager then blanks the duration while the first row carries non-blank text. That suppression is capped by a hold time measured from when the dial text went up. The cap matters because no modem engine may be running to put the resting text back. A test should pin down three things. TextTakesFirstLine must treat blank first rows as free. The duration must never be drawn while the first row holds text. After timer 101 ends and the resting "\nKorvia" text is up, the duration line must equal DurationText().